The lock game's About box is placed at fixed pixel positions inside a fixed-size dialog. With a larger or different font, the rules text can be clipped, and the labels can overlap the OK button. There is a second problem. After someone activates the "How to read a lock" link, the link keeps keyboard focus, so pressing Return opens the help again instead of pressing OK. Every line of the About box should show whatever the font. Return should close the box with OK after the link has been used.

TForm12 currently calls setFixedSize(361, 213) and gives every label an absolute setGeometry. The word-wrapped Rules label gets a height of 52 no matter how many lines the font produces, so text can be cut off. I'll drop the fixed geometry and lay the dialog out instead. The picture goes beside a column of the title, series and lock-count labels. The rules, the link and a centred OK button sit below, and the size constraint is SetFixedSize so the dialog still can't be resized but sizes itself to its contents. I'll give Rules a minimum width so the wrap width stays close to what it is today, and give OKButton a minimum width. The other route, recomputing sizes by hand from font metrics, would be fragile.

For focus, TForm1 connects straight to HelpLink's linkActivated. I'll have the dialog own that link: when the link fires, it moves focus to OKButton and emits a new helpRequested signal. TForm1 connects to that signal instead. An F1 action on the dialog emits the same signal. showEvent should also put focus on OK each time the box opens. The test should check that Rules is at least heightForWidth tall and that the rules, link, OK button and dialog bottom stack without overlap. It should also activate the link once, confirm the help is visible and OK has focus, then press Return and expect no second help request, a hidden dialog and result 1.